Several of the engine's Lua binding files each carry their own private copy of the same helper. It turns down a bad call by printing "Error, <reason>" and answering nil plus the reason. The copies are identical today but nothing keeps them in step, so a tweak to how refusals are reported would have to be made in each place and could drift. One shared definition is wanted, so that every engine function keeps refusing bad arguments the same way and modders see consistent messages.

This file defines its own `refuse` in an anonymous namespace. It prints "Error, " and the reason to std::cout, pushes nil and the reason string, and returns 2. `landPlayerOnPlanet` and `setPlayerHitpoints` use it for a missing universe or ship, an id that is not a whole number between 0 and 1e6, a NaN hit-point value, and a reason passed back from `landPlayerOn`. At least two other binding files hold byte-for-byte copies of the same function. Three copies of one behaviour invite drift.

I'm moving the helper into the shared Lua utility source, next to `luaNumberToInt`, and declaring it in that header with a comment on the contract. I'm naming it `refuseCall`. A plain external `refuse` would be a vague name at namespace scope, and it could clash with something else. Here every call site changes to `refuseCall` and the local definition goes away. The message strings and the checks stay exactly as they are. The same swap happens in the other binding files. This file probably already includes the utility header, since it calls other helpers, but I need to check that. It also needs a look for whether `<iostream>` is still used here once the local helper is gone.

Behaviour should not change at all. A test should call `landPlayerOn` with no game loaded and with a fractional or negative id. It should also call `setPlayerHitpoints` with NaN and with no ship. Each call should return exactly nil and the full prefixed reason, and print the "Error, " line. A valid call should still return true.